The chart editor lets someone give a new or renamed group, ledger, sub-ledger or account the name of one of the built-in rows that seeding adds. That causes confusion and silent clashes. Such names should be refused, naming the row concerned. Giving the cash or bank name should be explained before the save.

In the seeding file, SeedList() sits inside an anonymous namespace. It holds every built-in group with its ledgers and each ledger's sub-ledgers, but only the seeding code can see it. The editor window now has to check a name it is about to give against every built-in name, and it needs to know at which level each name sits. So I'm exposing a flat list, BuiltInRows(), declared in the header with a BuiltInRow of level and name. It is built once from SeedList(), with each group followed by its ledgers and each ledger by its sub-ledgers. I'm closing the anonymous namespace around it and reopening it after.

Deriving the list from SeedList() keeps a single source of truth. A second hand-kept list of names could drift from what seeding actually adds. The name check that consumes the list (CheckGivenName) still needs a look. Tests should pin these cases: a built-in name given to a new row is refused, and so is a rename to one; a row that exists keeps its name unasked; and the cash and bank names prompt instead, with No going back to the name box.